Screen readers treat a TLabel as a bare name. Review commands and braille displays cannot read its text, and when the caption changes (for example a status line like "Aktuális: 2128HZ"), assistive technology isn't told that the text changed. A label should be presented as read-only static text whose content can be read through the text interface, and caption changes should reach assistive technology as text changes.

Right now TLabel::SetCaption sets the QLabel's text and mirrors it into setAccessibleName. Assistive technology gets Qt's stock label interface, which carries a name but, for our purposes, no usable text interface. So a screen reader's review cursor or a braille display has no text to walk through, and a changed caption at most looks like a name change. I'll install an accessibility factory once, guarded by std::call_once in the TLabel constructor, that builds a QAccessibleWidget with the StaticText role for our TLabelWidget only. It also implements QAccessibleTextInterface: text(Start, End) and characterCount read from the QLabel's text, there is no caret or selection, and the state is readOnly. The name falls back to the text when no accessible name is set. Matching on our own widget type keeps other QLabels untouched. SetCaption should remember the old text and, when accessibility is active and the text really differs, post a QAccessibleTextUpdateEvent with the old and new strings.

The test should create a label with a non-ASCII caption. It checks that the role is StaticText, that the Name and the full text-interface range both equal the caption, and that readOnly is set. Then it changes the caption and confirms that the text interface and the name both follow. The update event itself is better heard through the desktop tests on the accessibility bus than asserted here.